When text read from a damaged UTF-16 file contains an unpaired surrogate, escaping it for markup writes a numeric character reference to that code point. No surrogate is a valid character, so the whole output document becomes invalid markup. A lone half should come out as "?" instead, the same way UTF-8 output writes it.

In AppendEscapedMarkup, any character the function does not copy through directly is turned into a "&#N;" reference. A high surrogate that is followed by a low surrogate is first combined with surrogateToUcs4, and i moves past the low half. Any other surrogate, such as a high one with no partner or a low one on its own, falls through with code still set to the raw surrogate value. That produces a reference to a code point in the surrogate range, which markup forbids, so a parser rejects the entire document over one bad unit.

I keep the pairing check as it is. After it, I test QChar::isSurrogate(c), append '?' and continue, which skips writing the reference. I choose '?' rather than U+FFFD because it matches what UTF-8 encoding does and is plain ASCII, so it is fine even when keepNonAscii is off. A test should cover a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair, which must still come out as a single reference.